Repeated analysis queries, such as asking for circular dependencies at the same level again, re-read every edge from the index even when nothing has changed in between. This is wasteful on large indexes. Results should be reusable while the data they were computed from is unchanged. Any commit, whether from this connection or another, must invalidate them so stale answers are never returned.

The database layer has no way to tell a caller whether the data a connection sees has moved since an earlier query, so a repository method cannot safely reuse a computed answer. The cycle finder needs a key that changes whenever the visible data changes. In SQLite, pragma data_version moves when another connection commits, but not when this connection writes itself. sqlite3_total_changes64 covers this connection's own writes. Both values are per connection, though. Two different connections could report equal numbers for different data, and a freed connection's address can be reused. So I give each Connection a serial, drawn from a process-wide atomic counter when thread_connection opens it, and build the stamp from serial, data_version and total changes, joined as text. This also means a cache keyed by the stamp will hold several entries, probably about one per thread, which fits the small bounded cache the cycle code keeps.

The stamp is meant to be compared for equality only, and the header comment should say so. The unused opt_int64 and opt_real helpers can go. A test should check four things. The stamp stays the same across reads. It changes after a write on the same connection. It changes after a commit made on another thread's connection. Two threads' stamps should never be equal.